The input-mapping module has grown into two jobs. Besides the nine mappings, their transform and space tables, labels and mapping-change operations, it also routes the current input kind's sources to the input channels and routes the mappings to the outputs, which means it reads the record devices, the tone generator, the stream and the JACK ports. Input-kind switching and the rate and frequency-offset chain also sit beside the rate variables. I want device-facing routing and input-kind handling kept in the audio layer, with the mapping module holding only mapping state. Behaviour must not change.

Today the mapping header declares the record tables and change operations, but also count_input_channels, channels_of_mask, set_input_kind, route_input_channels, reset_input_mappings, route_outputs_from_mapping, change_mapping_channel and source_label_text. The rates header carries switch_input_kind, reapply_input_kind, apply_rate_calibration, compute_frequency_offset and set_frequency_offset. Both of these groups read device state. So anything that only needs a mapping's transform or colour is tied to the devices, and the rate variables are tied to the code that changes the input kind.

I am moving the source routing, the output routing and the channel-change operation into an audio routing unit. Input-kind switching and the rate and offset chain go into an audio input-kind unit. Each header gets a comment pointing to the new place. I could just add more includes to the mapping file, but that keeps the coupling I want to remove. The mapping module is the owner of mapping state. So rather than let the routing code read its internals, I expose two small queries from it: the count of mappings in use (at most input_mapping_max), and a check that a transform index is in the range 0 "OFF" to 8 "Histogram". update_transform_needs, apply_transform_change, assign_mapping_colors and the refresh struct stay where they are.

The moved code probably calls into display code in a few places. Those calls become engine and audio hooks, installed at startup: pan layout, input device toggles, filter labels, the average window's Hz axis, input buffer allocation, and applying the frequency offset through compute_frequency_offset(input_kind, 1). Every file that calls a moved function needs the new include. None has it yet, so I need to check each caller, and the tests as well.

The contracts must survive the move unchanged. channels_of_mask gives 1 for masks 0, 1 and 2, gives 2 for 3, and gives 0 for anything else. switch_input_kind ignores kinds outside 0..3. reapply_input_kind picks 2 with standard input on, otherwise 3 with JACK input, otherwise 0. set_frequency_offset redraws only when the offset really changes. Tests should pin down those mask values, that an out-of-range kind is ignored, and the reapply choice. They should also check that changing a mapping's channel still relabels and reroutes, and that the new transform check rejects indices outside 0..8.